Floating-point sound files (float WAV, double W64 and the like) come out at the wrong level when read as 16-bit mono. A quiet file is blown up to its own peak instead of keeping its true loudness. Sample values should keep their level, with 1.0 as full scale and anything louder clipped, so quiet recordings stay quiet.

Today the libsndfile stream asks libsndfile for SFC_SET_SCALE_FLOAT_INT_READ at open and then reads shorts with sf_readf_short. That flag normalises the whole file to its peak, so a float file peaking at half scale comes back near 32767. It may also read the entire file at open to find that peak. Turning the flag off does not help, because then libsndfile's own float-to-short conversion wraps values. So at open I check the encoding subformat for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files I read with sf_readf_float into a buffer kept on the stream, clamp each sample to the range -1 to 1, multiply by 32767 and round with lrint. Integer formats keep using sf_readf_short. The conversion only runs over the frames actually returned, and a zero or error result still reaches the existing sf_error check.

The header comment on QzOpenSndfileStream has to describe the new behaviour. The test helper writeSndfile writes through sf_writef_short, so it needs SFC_SET_SCALE_INT_FLOAT_WRITE. Without it, float files would not hold full scale as 1.0, which is how real tools write them. The test writes 3277, -3277 and 16384 to both a float WAV and a double W64. It then expects the mono result to match within 1, which shows the samples are not scaled up to the file's peak.